Table cells can only learn how tall a row is by setting text on a live label and asking it for its fitted size. A list's row-height function therefore cannot measure a row from its data alone, and its answer can drift from what the cell actually lays out. Text should be measurable without a label, giving exactly what a plain-text label would report.

For plain text, Label::sizeThatFits gets TextMeasurer::current() and picks a width. If numberOfLines_ is 1 or size.width is not positive, it uses the file-local kUnlimitedWidth (1e7); otherwise it uses size.width. It then calls sizeOfText with the font, line break mode and line count, and rounds the result up. That rule lives only inside the label. IncomeCell and MessageCell call sizeThatFits on their labels, so a static heightFor cannot reuse it. I will move the rule into a shared function that takes text, font, size, line break mode and line count, and have Label delegate to it. Copying the width rule into each cell would let the copies drift apart. The attributed-text branch stays in Label.

The cells will then measure through the same function. IncomeCell passes numeric_limits max for unlimited sizes, MessageCell passes 0 lines for wrapped text, and both cells' heightFor paths will reuse it. The label's own rules must survive the move: one-line text ignores the given width, a non-positive width means unlimited, and results are rounded up. A test should check that the function and Label::sizeThatFits return identical sizes across these cases.